The image loader hook takes a path string plus a separate fromFile integer. That pair lets callers pass meaningless combinations, such as a path together with fromFile 0. We want one value that is either the user's file path or nothing, meaning the embedded image. Separately, the Write button's documentation should say that the wait cursor shows during an update and that the window stays responsive.

Today ImageLoaderFunction and LoadAndValidateImage take a path and an int fromFile. A 0 means the embedded image and the path is then ignored. Two parameters encode one choice, so the path is dead weight half the time. The int invites values other than 0 or 1. I will pass a single ImageFile instead, an optional string holding a UTF-8 path, where empty means the embedded image. An enum plus a path would still leave the path unused in one case, so the optional is better. Because the alias changes, every loader has to follow: the front's options lambda, the timing wrapper in main, the test wrappers, LoadSmallImage, FailingLoader and FileImageLoader. The LoadCall record in the tests collapses to one file field.

Tests should pin down that the start-up load is requested with std::nullopt for the embedded image. The OnWrite comment now states the wait cursor and that the window keeps serving during the update. The tests check this: the wait cursor appears just before "update started", "update returned" follows right after, the cursor clears at the end, and the step text ends empty.